The program cannot take a LandXML surface as its model: neither Process > Import nor File > Open reads one. A LandXML file should be importable as the whole model, and when the file holds several surfaces the user should pick one. It should behave like other imported data, with the extents and page following it and Save asking for a model name. Separately, border and breakline imports need a remembered "match numbers to labels" choice in their import dialog, shown only for those kinds.

The import-commands header today declares the coordinate, border and breakline importers and New, all driven by an ImportDialogFn. Its request and result carry a file name and the coordinates-only auto-remove option. Nothing reads LandXML, and the border and breakline dialogs have no way to ask whether point numbers should be matched to labels. I include the LandXML import header so SurfaceChoiceFn and LandXmlLoadStatus are visible here. To the request I add showMatchNumbersToLabels and matchNumbersToLabels, and to the result matchNumbersToLabels. RequestFor fills them from the format record's hasMatchNumbersToLabels, and ImportBorderCommand writes the choice back to settings.

For LandXML I do not reuse ImportDialogFn. That dialog is tied to ASCII kinds and stored formats, and a LandXML pick only needs a directory and a name. So I give it its own open-dialog function that takes the directory and returns an optional name. I keep the load itself in OpenLandXmlModel so the File menu path can share it. On Loaded it calls TakeImportedModel with the file's name, which treats the file as type 0 imported data. ImportLandXmlCommand asks ConfirmDiscard, opens the dialog in DataDirectory, and maps the result: Loaded to Loaded, Cancelled from the surface choice to NotRun, and Refused to Attempted. There is no append question, because a surface cannot be merged into another. An empty chosen name also counts as NotRun.

Tests should check these points. A cancelled surface choice leaves the model alone and returns NotRun. A refused file returns Attempted. A loaded file asks for a name on Save. The match-numbers flag is shown only for border and breakline imports and is remembered across runs.